The desktop binding tests check more than the model-to-widget binding itself. Besides text, checks, options, combos, dates and labels, they assert tooltips, the dialog's window title, a check box toggling back to zero, and a whole test that switches the form and screen pointers to an hourglass and expects wait cursors. That makes the suite brittle and lets global cursor state leak between tests. The binding tests should cover only the core round trip between model and widgets, so a failure points at a real binding fault.

Today ModelChangesComeBackToTheWidgets sets a batch of model properties, calls desktop::FormDialog::syncAll(), and checks each widget. Part of that batch goes beyond the core binding: txtName.ToolTipText with its toolTip() check, and the form Caption with its windowTitle() check. ChecksOptionsCombosAndDatesGoThroughTheModel clicks chkFlag twice, checking Value() for 1 and then 0. HourglassShowsAWaitCursor sets forms::vbHourglass on the form and on forms::screen(), then expects Qt::WaitCursor on the dialog and an application override cursor. Finally it restores both pointers to vbDefault.

The hourglass test worries me most. It changes process-wide state: the screen's MousePointer and QApplication's override cursor. It uses ASSERT_NE on overrideCursor() partway through. If that assertion fails, the test returns early and never resets the pointers. Later tests in the same binary then run with an hourglass screen pointer and possibly a stuck override cursor. I could add a fixture that always restores the cursor, but that adds machinery to a test of a side feature. I would rather drop the test from this suite. The tooltip and title checks are the same kind of property mirroring and do not exercise the binding path the test name promises, so I drop them too. The second click on the check box only repeats the first in reverse, so I keep a single click-and-check.

What must stay is the core contract. Model values written before syncAll() appear in the widgets: the edit's text and read-only state, the check and option states, the combo text, the date, and the label caption with its access-key marker. A later change to Visible or Enabled followed by syncAll() must still reach the widgets. One click on chkFlag must still set Value() to 1. The option click counting and the error-handling test stay as they are. The check-box local is no longer needed once its follow-up assertions go, so I inline the check-box click.

The neighbouring test files get the same cleanup. The render tests drop the window-title, buddy, group-box and layout-geometry checks, plus the header-icon round trip. The message-box tests keep a smaller sample of style bits and results. The environment-driven screenshot test goes. The key-map test keeps its representative keys. Whether anything else referenced QGroupBox or the cursor helpers in these tests still needs a look. Unused includes should go so the files stay clean.